Every math error report pays for locked atomic operations (an atomic increment of ercnt and a compare-and-swap on funno), about 5 ns per report, to keep the error count exact and the first report unique across threads. That cost falls on every report, even in single-threaded programs. Reporting should cost no more than plain moves while staying free of data races. Weaker guarantees under simultaneous reports are acceptable, and the header must describe them.

Today __matherr does an atomic fetch-add on ercnt, treated as a uint32_t so it wraps. It then does a compare-exchange that moves funno from 0 to code. Only the thread that wins the exchange goes on to save its x87 state with fnsave, read MXCSR, copy the state into _fpustate, set the error number and run onerr. Plain non-atomic accesses would be a data race, and callers are told to reset funno with an atomic store while other threads run. So I keep atomics but use only relaxed loads and stores, which compile to ordinary moves. ercnt becomes a load and a store of the incremented value, computed in uint32_t and cast back to int32_t so the wrap stays defined. funno becomes a load, a test for zero and a store of code.

The trade-off is real. Threads reporting at the same moment can all see funno at 0 and all take the first-report path, and increments of ercnt can be lost. Each such thread still saves and restores its own state through call-local buffers, so no thread gets another's control word. _fpustate simply ends up holding whichever copy was written last, and onerr may run in several threads at once. The comment above __matherr and the header comment both need rewriting to say exactly this, including the roughly 5 ns that locked operations would cost.

Tests should pin down the single-thread behaviour: ercnt rises by one per report, a second report leaves funno unchanged, and the caller's x87 control word and MXCSR come back intact. Across threads, the test should assert only that ercnt stays between 1 and the number of reports, and that funno holds one of the reported codes.